The test fixtures each carry their own copy of the popen/fgets loop for running a shell command and capturing its output, and the copies differ in buffer sizes and in how they read. This archive test should use the shared way of running a command instead of its own.

This fixture has two helpers that shell out. One runs a Python zipfile check over an archive and collects every line it prints. The other runs md5sum on a file and keeps the first 32 characters of the first line. Both open a popen pipe, read through fgets into a 256-byte buffer, and close it. Several other test fixtures hold near-identical copies of this loop with different buffers (512, 4096, 131072 bytes), some using fread and some using fgets. Each one is a place to get line splitting or truncation wrong.

I am routing both helpers through korvan::testing::runCommand from domain/fixtures/command.h. The zip helper returns its output unchanged. The md5 helper takes substr(0, 32) of the whole output, which still gives the hash because md5sum prints it first. One difference: if the command fails, the old md5 helper returned an empty string. Now it returns whatever runCommand gives back, probably also empty. The existing archive tests should pass unchanged.